Analysis windows such as the herb-pair analysis and the result-set comparison have no way to save their tables (and charts) as an Excel workbook. Users want an Excel export menu entry that asks where to save the file. The test doubles have to be able to answer that save prompt.

Today the FakeDialogs test double can only answer three kinds of prompt: messages, yes/no questions and text input. It records each one in `shown` under the kind "message", "question" or "input". The new Excel export goes through a save-file prompt on the Dialogs interface, probably as an `AskSaveFile(title, suggested, filter)`, so the fake must override it. Otherwise tests of the export menus cannot get past the file picker.

I'll model it on the existing input handling. The fake records the offer in `shown` with kind "save", the suggested name as the text, and the title. It then answers from a queue of file names, `save_files`. An empty queue means Cancel and returns an empty string, the same convention `inputs` uses. The filter argument is ignored.

Tests should pin down two things. First, what name the dialog suggests. Second, that cancelling writes nothing. Where a window has nothing to export, as CompareSetsWindow does with an empty order, the test should check that no save prompt appears at all.